The mux round-trip tests decode the untouched muxer file with ffmpeg twice, once for the copy and once for the file fixed in place, and each decode runs ffmpeg three times. I want the source decoded once and both outputs checked against it, with the same verdicts and less ffmpeg work.

Today DecodesAlike takes a converted path and a source path, and it decodes both. The AVI test calls it once for copy.avi and once for the source after FixInPlace, so the muxed file is decoded twice. Decode itself starts ffmpeg three times: video framemd5, audio packets copied as framemd5, and a null run to collect complaints. I will reverse the arguments so the source comes first, followed by an initializer_list of converted files. The source is decoded once and compared with each file in the list. The BMFF and Matroska tests get the same single call, and the _WIN32 stub needs the new signature.

Inside Decode, I want one ffmpeg run. It writes the pictures and the audio framemd5 to files beside the input, and the ffmpeg output itself becomes the complaints. The audio map must not be optional here. A file without audio then reports "matches no streams", and in that case I rerun with the video output only. I delete any old audio file first so a silent file reads as empty audio. The complaints now come only from decoding the video, since the audio packets are copied and equal packets cannot decode differently. Each test still has to show that both the copy and the file fixed in place decode like the muxed file.